The tool that renders the sample window to a PNG for documentation can only produce the window in the default palette. Now that the window lets you choose a palette, we want screenshots in each one too. The tool should accept an optional second argument, a palette name as gridcode-data knows it, and render in that palette. Unknown names should fail the way bad arguments already do.

Right now the screenshot program requires exactly one argument, the output PNG path, and returns 2 otherwise. It builds Form1 with fake dialogs, clicks through a sample bank of three sprites, shows the window and saves the picture. Form1 now has a "Palette" combo box whose entries follow FixedPalettes() in order, plus a trailing "Picture loaded" entry. So the screenshot can only ever show the first fixed palette. I'll accept one or two arguments. When there is a second, I look it up by Palette::name in FixedPalettes(). I do not use short_name, because the combo shows short names but the documented interface uses gridcode-data's names. I take the index from the match's position and set it on the combo found by object name, the same way the copy/paste test picks a palette. Setting the index fires ChoosePalette, which repaints the picture, thumbnails and swatches.

I considered matching against the combo's item text, but that would couple the argument to display strings and could match the "Picture loaded" entry. The lookup runs after the editing clicks and before show() and processEvents(), so the rendered frame uses the new palette. An unknown name returns 2, like a wrong argument count. For the C64 palette, the colour combos keep their defaults, which is fine for a sample. The header comment needs to describe the new argument.